Reading a file whole can hang or never end: a FIFO at the path blocks the open until some writer appears, and a device such as /dev/zero is read without end. A huge file is pulled in until memory runs out. Start-up should fail at once with a clear reason for anything that is not a regular file or is too large to hold. Beyond that, a new file must be creatable whole or not at all, without replacing anything already there. Temporary files left by crashed saves should be cleaned up, and exceeding the file-size limit should fail the write instead of killing the process.

Today read_whole_file opens with O_RDONLY | O_CLOEXEC, calls fstat only to reserve capacity when the file is regular, and then appends 64 KiB chunks until read returns zero. That open blocks on a FIFO until a writer comes. On a character device like /dev/zero the loop never reaches an end. On a regular file nothing bounds the size, so a big file grows the string until allocation fails or the machine swaps. The account store is read at start-up, so any of these stalls or kills the start instead of stopping it with a message.

I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. Then I judge the descriptor, not the path, with fstat, so that what is read is what was checked. A directory gives the EISDIR text, which keeps the existing "Is a directory" behaviour that a setup test expects. Anything else that is not regular gets a fixed reason string in the header, so callers and tests can compare against it. After that I clear O_NONBLOCK, so no file system answers EAGAIN. I resize the string to st_size once and read into it in place, stopping early if the file shrank. If exactly st_size bytes arrived, I keep reading in pieces, because a file may have grown, or a kernel file may state no size. Those extra reads stay under the same ceiling.

The ceiling should refuse what could never fit before any byte is read. I take the minimum of a string's max_size, physical memory, and what RLIMIT_AS and RLIMIT_DATA leave beside the pages already mapped, which I read from /proc/self/statm. If statm cannot be read, used counts as zero, which only loosens the limit. I also catch bad_alloc and length_error around the resize, and bad_alloc around the append, mapping them to ENOMEM and EFBIG, because the estimate is only an estimate. I expose the limit so tests can size files against it.

Second need: creating a file that must not replace anything. I split replace_file_atomically into a helper that writes and syncs the temporary file and a helper that syncs the folder, with the warning word passed in. The new create path then reuses both and links the temporary file into place with a new FileSteps::link_new. That step is link(2). If link fails for any reason other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. If the fallback is unsupported (EINVAL or ENOSYS), the original link errno is reported. Link refuses dangling symlinks and folders as existing, which is what I want, so I deliberately do not resolve links for the target. Afterwards I always unlink the temporary name. After a link that leaves one name, and after the rename it is a harmless miss.

Cleanup of abandoned temporary files parses names back the way temporary_path_for builds them. The format is a leading dot, a base of at most 200 bytes that ends in ".tdb" unless it was cut to the limit, ".tmp-", a pid, a dash, and a number. Both numbers must be written as to_string writes them. A file is removed only if it is regular (checked with lstat-style fstatat) and kill(pid, 0) says ESRCH. EPERM may mean another user's live writer. Finally, ignoring SIGXFSZ turns an oversize write into EFBIG, which the writers already clean up after. Entry points probably need to call it, and setup probably calls the cleanup; both still need a look.

Tests should pin the following. A FIFO and a link to /dev/zero stop setup with the not-a-regular-file text, run in a child with a time limit, and the store is left as it was. Create makes a 0600 file with one link and no stray names. It refuses an existing file, a dangling link and a folder with the "File exists" text, and leaves each untouched. Every failing step leaves no file at all. Cleanup removes only dead writers' files.